The main window's test suite reaches well beyond the main window. Alongside the menu, the web entries and a window that fails to load, it registers every working window and drives each one at 800×600. For each, it checks that every button can be scrolled into view, that Enter on the window's own Exit closes the frame, and that reopening gives one fresh window. That makes the suite depend on all eleven forms and a live test database. I want this suite to cover only the main window itself, with its header saying exactly that.

Right now the suite has a test, smallScreenScrollsAndExitCloses, that opens a TestDatabase and resizes the main window to 800×600. It calls app::registerWindows on the main window's registry and refreshes the menu. Then it walks a table of eleven entries, each a menu action, a window kind and that window's exit button name: New_Journal, reg_journal, index_journal, check_receive, Adddealer, add_auther and others. For each one it triggers the action and finds the window. It works out whether the window sits in a QScrollArea and ensures every visible QPushButton fits the viewport. It presses Return on the exit button, flushes deferred deletes, and expects the window gone and no MDI subwindows left. Finally it triggers the action twice and expects one subwindow if the window lives in the MDI area, otherwise none.

That single test is really eleven form tests stacked inside the main window suite. It knows each form's internal button names, such as Command6, Cmdexit and cmdexit. It depends on how each form is wrapped (scroll area or not, MDI child or top-level), and it needs the whole window registry plus a server. Any change to one form's layout or exit handling fails the main window suite, which is the wrong place for that failure to show up. The rest of the suite (the menu table, the web entries, the failed load) needs none of this. I am removing the test outright rather than splitting it per form. The same pruning of edge checks is happening in other suites, such as the receipt check's status-bar counts and stepping table, and the publisher register's cut-commit case. Whether small-screen reachability should live in each form's own suite is a separate decision. I am not making it here.

Once the test is gone, several includes only served it. app/Windows.h supplied registerWindows, and support/TestServer.h supplied TestDatabase. QMdiSubWindow, QPushButton and QScrollArea were also only for it. I need to check that nothing else in the file uses them before dropping them. The remaining code probably still needs app/MenuTable.h, app/menumagizine.h, Config, DbError, Fonts, ScriptedMessages, QMdiArea, QMenuBar and QTest. The failed-load test almost certainly still uses ScriptedMessages and the MDI area, so those stay.

The header comment currently promises "the one-window-per-kind registry" and "every working window on a small screen". Both go, leaving the menu, the web entries and a window that cannot load. The comment should describe what the file actually checks.

One edge case is the action() helper. The removed test used it, but the menu and web-entry tests probably do too, so it stays. If nothing else uses it, the compiler will warn and I will remove it. I also need to make sure no fixture setup, such as a per-test main window, was there only for the resize to 800×600. That needs a look at init and cleanup.

No new test is needed. What I should confirm is that the trimmed suite still builds and passes on its own, without a server running. With TestDatabase no longer used here, that should now hold. The menu-structure comparison and the failed-load report are the behaviour this suite pins down, and both stay as they are.